The test editor we use to check a platform port draws only shapes: a value bar, a toggle, a field of cells, an animation and a line pattern. It never uses the platform's text, popup menus or in-place text editing, so none of these can be checked by eye, in screenshots or in tests. It should label its parts. It should show text at several sizes and styles, with an ellipsis and word wrap. It should have a menu button that opens a menu with every kind of entry, and a name box the user can edit in place. Tests also need to read back the chosen menu item and reach the name editor.

Right now `TestEditor` builds a timer and, in `paint`, draws panels for `kValueBar`, `kButton`, `kField` and `kAnimation`, plus a diagonal line pattern. That pattern is a rectangle running from 40,360 to 810 and down to 40 pixels above the bottom. `mouseDown` toggles the button or starts a drag on the value bar. Nothing here touches `gui::Text`, `gui::PopupMenu` or `gui::TextEditor`. The X11 platform delegate is gaining `newPopupMenu` and `newTextEditor` alongside `newText`, but until something exercises them there is no visual or automated check of those paths.

I'll keep captions as owned `gui::Text` objects, each paired with a logical position, in a vector. `paint` draws them last, over the panels. A small helper `addCaption` creates the text through `userInterface().platform().newText` and sets size, bold, italic and underline from a bit flag. Plain text gets a dim caption colour; styled text gets the cell colour. The platform may return null, so the helper returns null too, and every caller checks before touching the result. On such a platform the editor still works, just without labels. I'm choosing this over painting strings directly in `paint` because a `Text` object carries its own layout state (`wrapWidth`, `lineStyle`, `height()`). Making one per paint would throw that away.

The layout needs room. I'm adding `kMenuButton` and `kNameBox` to the right of the existing button and field. The old bottom band splits into `kSamples` on the left and `kPattern` on the right, both fixed at 560. The samples stack downward: each advances `y` by the text's `height()` plus 2, so the spacing follows the platform's metrics rather than guessed numbers. Two samples get special treatment. One long line is cut with `Ellipsis` at a 240 width. One paragraph uses `WordWrap` at 340. For that one I set the wrap width and style before assigning the text, though I should check whether the order matters to `Text`.

The menu should cover every kind of entry: plain items, a ticked one, an ampersand in a label (to catch mnemonic handling), a separator, a submenu, and a disabled item. A lambda attaches a `chosen` handler that stores the label in `chosen_`, updates the caption on the menu button and invalidates `kMenuButton`. Clicking the button shows the menu just below it and returns early. This avoids the drag and other handling that follows, which would misbehave if the click fell through.

For the name box, a caption shows the current name. The platform text editor gets that caption's style via `copyStyle`, a brighter colour and `kNameBox` as its rect. Its `changed` handler copies the editor's text back into the caption and invalidates the box. A click in the box calls `beginEditing` and returns. If either the editor or the caption is null, no handler is installed. The box still paints, and a click still begins editing when the editor exists, but no caption follows the edits.

The header needs the new rects, the `Caption` struct, the members, and `chosen()` and `nameEditor()` accessors for tests. Tests should pin down a few things. `chosen()` is empty at first and becomes the label after an item's `chosen` fires. A click on `kMenuButton` doesn't change `value_` or the toggle. A click on `kNameBox` starts editing. Changing the editor's text updates the caption. The editor should also still paint when `newText` returns null. Screenshots in still mode should show every caption, sample, ellipsis and wrap.